Printing the summary blocks the window's thread while the print service is contacted, and a slow or unresponsive service can hang the app indefinitely. Printing should answer within a bounded time while the windows keep painting. A job that is left unfinished must not linger in the queue.

Today submitPdf creates one job on the default destination, sends the single PDF document and returns an Answer. It has no notion of time, so any step can wait on the service for as long as the service likes. QtPrinter calls it directly from endDoc on the window's thread. The plan is for the press to run on its own thread against a deadline: the job must be through by one point and the answer given by a later one. So submitPdf takes a PrintDeadline by reference, and every step has to respect it. The header only needs a forward declaration of PrintDeadline. The comment should also say the call blocks and belongs off the window's thread.

The awkward edge case is a job that has been created but is not completed when time runs out. It should be cancelled rather than left half-sent. I'll cancel it on a connection of its own, since the original connection is probably stuck mid-request. The cancel gets its own phase of the deadline, so it cannot eat into the time for the answer. Tests should pin that each step stops at the deadline and that a created, incomplete job is cancelled within the cancel phase. They should also check that a job that finished is never cancelled.